When a world file in an older or CircleMUD-style format is converted, the user learns too little. If no layout reads the file, the failure box never says which vnum was out of range. String-error boxes can pop up from layouts that were only being tried and then rejected. Dropped room flags get one generic note that names neither the file nor the rooms. I want the user to see only the string errors of the layout that actually loads. The failure should name the offending vnum. The note about left-out fields should list the file and each affected room.

Today `legacy_world_chain` works in two phases. First it tries the game's own older layouts through a small `try_layout` helper, collecting no notes at all. Then it tries the last two layouts, tbaMUD and stock, collecting a `WorldReadNotes` whose only content is a `dropped_flag_bits` boolean. If nothing reads, it calls `world_load_error(ws.ui())` with no detail. If a stock layout reads, it asks `kStockQuestion` and then, if flag bits were dropped, shows the fixed `kDroppedFlags` text. Three things are lost along the way. The detail a failed parse produced, such as an out-of-range record vnum, is dropped. Each try builds a fresh `TextReader` with no file name. And the parser's `text()` reports tilde-string problems straight to the real UI even on tries that end up rolled back.

I'll fold the two phases into one loop over `kLegacyWorldLayouts`. Each pass does `attempt.begin()`, builds a reader over `data`, copies the file name from the caller's current reader, and parses with a fresh `ReadNotes`. To get that file name, the function needs a new `const TextReader& current` parameter, so every caller has to be updated; those still need a look. The world parser now keeps string errors quiet when converting, so the chain must bring them back for the winning try only. `report_string_errors(ui, reader, current)` does that after success. `notes.dropped.show(ui, current.file_name())` replaces the generic flag note, and this now happens for the older game layouts too, not just the CircleMUD ones. The question stays gated on `i >= stock_from`. Declining it still rolls back and returns false, and it still comes before any notes are shown.

For the failure box, I keep the last non-empty `notes.range_error` across tries. I copy it only when it is non-empty, so a later layout that fails for an unrelated reason does not wipe the useful message from an earlier one. It then goes to `world_load_error(ui, range_error)`. That probably means the error helper takes a detail argument now, and its other callers need checking. I'd rather keep one loop than keep `try_layout` with an extra out-parameter. The success path now needs the reader itself for `report_string_errors`, and the helper would have to hand back both the reader and the notes.

Tests should pin down several cases. A file whose only fault is a record vnum out of range, under every layout, should fail with that vnum and line in the box. A stock file with a bad tilde string in one room should show its string-error box exactly once, with no boxes from the earlier failed layouts. A stock file with extra flag words set should list each affected room by vnum and name the file. Declining the stock question should leave the workspace unchanged. An older game-layout file should load without asking.